When the virtual control window shows a long measured time, such as a stall, the Timing cells widen and push the window past the edge of the screen. Long values should fit without changing the window's width, and the time should still be readable as a whole.

The Timing box fills a grid of value labels, four rows by three columns. Each label takes the width of its text. show_timing writes the rates with no decimals and the three millisecond rows with three decimals. A stall can produce a value with many digits. The label's size hint then grows, the grid asks for more width, and the window follows it off the screen. My fix is to give each cell a minimum width equal to the advance of "000.000" and set its horizontal size policy to Ignored. The text then no longer drives the layout. On its own that would clip long numbers, so I also add a cell_text helper. It drops decimals as the magnitude grows, which lets up to seven digits fit in the "000.000" width. I want that rather than eliding the text, because a cut-off stall time is useless.

A nullopt value still has to go through number_text unchanged. For negative values the check uses the absolute value. The test I'm adding to this file shows the window and records its width. It then finds the Timing group boxes and writes "1234567890123.456" into every selectable label. After waiting for the layout to settle, it checks that the width has not changed.